Every run of a pack script with the cache enabled rewrites the archive and its key file, even when the script, the seed and every source are the same as last time. The outputs get replaced and every source is read again. When nothing has changed and the outputs are still the files the last build wrote, the tool should leave them in place. The result must stay byte for byte what a build without the cache gives. Setting `ZELKOR_CACHE_REHASH` to anything but empty or 0 should force every source to be read again. A build that warned should always run again, so its warnings reappear.

Today the key-seed tests prove that the same script, sources and seed give byte-identical archives and key files, across runs and thread counts. Nothing records what went into the last build. Every run therefore reads all sources and writes fresh output files, even when those files would match what already sits in `out/`. Identical bytes are not enough to skip the work; the tool needs a record of the inputs and of the outputs it produced.

My plan is to hash every input into one digest: the tool version, the archive and key file names, the seed's material in draw order, and for each source its name, its recorded status, its archived path and its raw flag. Each field carries its length, so two different inputs cannot run together into the same bytes. After a successful build, the cache's build records keep that digest next to the recorded status of the archive and key file. On the next run, if the digest matches and both outputs still show the recorded status, the command leaves them alone. A make-style check that the outputs are newer than the sources would be simpler. It would miss an output whose times were set back, or one swapped for a copy, and it says nothing about a changed seed or a changed command at the same path.

Sources are trusted by their status only once their last change is at least two seconds old. A file written within the same timestamp granularity could change again without its status changing. `ZELKOR_CACHE_REHASH` turns that trust off, so `CacheSettings` has to read it from the environment: unset, empty and "0" keep trust, and any other value, even "00", turns it off. The file job also has to use the status records, so that a trusted source whose block comes back from the cache is not read again. A source stored raw is still read, and only its content hash is compared. That is probably why `FindUnread` now takes the content hash through a pointer.

The edge cases drive the tests. Outputs touched by someone else, replaced by a copy with the same bytes, or with the key file deleted must be rebuilt, and the run after that is left in place again. Records kept under a different `ZELKOR_CACHE_DIR` are not this cache's records; running against one must still succeed and leave an archive behind. A changed seed gives other bytes. A changed source is rebuilt, and keeps being rebuilt while the change is too recent to trust. A different command at the same archive path is rebuilt. A command without `KeySeedPath` is rebuilt every time. A build that warned, here about "Cannot compress src/missing!", must run again each time with status 1 so the warning shows. Under `ZELKOR_STRICT=1` the warning ends the run with status 2.

The tests run the binary through `/usr/bin/env` so each run can set `ZELKOR_CACHE_DIR=cache` plus any extra variables. They judge "left in place" by the output's inode. Replacing a file by a copy is exactly what changes the inode without changing the bytes. Each check also requires that the archive and key file hold what a cacheless run produced, and that the two outputs were kept or replaced together. The first cached build counts as cold and must be rewritten. A run with `ZELKOR_CACHE_REHASH=1` must rebuild, and a following run with `=0` must be left in place.

`SetUp` sleeps 2100 milliseconds after writing the sources so that they fall outside the two-second window. Otherwise the first real comparisons would all rebuild and hide the behaviour I want to pin down. On the file job side, a separate fixture opens the cache with a settle time of 0. There I check that a matching source is not read again, that emptying the cache makes the job read and hash sources again, and that rehash mode reads every time.